The Nostr event code hashes ids over text escaped by its own JSON string helpers, not by the JSON writer. That can produce ids which relays reject as forged. Ids should be computed over exactly the writer's standard escaping, including when a long string is escaped in slices. The writer's escaping therefore has to be reachable without the surrounding quotes.

Today `write_string` in the JSON writer pushes the opening quote, walks the text with `next_special` to copy plain runs and escape special bytes, then pushes the closing quote. The escaping can only be had wrapped in quotes. The event id code appends its own quote, then feeds content in `kSlice`-sized slices to a separate escaper so it can hash in pieces. It needs the bare escaping. I'll split the body out into a public `write_escaped` and make `write_string` just quote around it. That beats duplicating the loop or having callers strip quotes. I'll also merge the two adjacent anonymous namespaces while I'm there.

Slicing must give the same output as escaping whole. That holds because every escape is decided byte by byte, so a cut never changes the result. The event code then switches to the `json::` calls. Tests should check every byte value against a plain reference escape, at every offset of the eight-byte scan and in the tail. They should also check that slices of 1, 3, 8 and 256 concatenate to the whole.